Opening an Electrum connection and confirming that the server serves the wallet's network is written out separately in several places. The payment code has its own private helper, and fee fetching repeats the check inline. Fee fetching does not close the connection when the check fails. There should be one shared way to do this, so every caller behaves the same.

In this file, the anonymous-namespace helper connect_checked calls connect_electrum with the vault's gap setting. It then runs check_server_network against session.wallet().network() and closes the connection if the check fails. Both sign_and_publish and publish_pending use it. The fee-suggestion path does the same two steps inline but returns on a failed check without calling close(). Rather than let each caller copy or keep its own version, I am moving the pattern next to connect_electrum as connect_electrum_checked(gap, network). It takes the network directly instead of a WalletSession, so the connection layer does not need to know about sessions. Every caller passes session.wallet().network().

Once the shared function exists, I drop the local helper and switch both publish paths and fetch_fee_suggestions over to it. As part of the same cleanup, the duplicated recovery-depth range checks move to check_recovery_depth, and the two local kLookahead constants give way to wallet::DEFAULT_LOOKAHEAD. A test should pin down two things. A server on the wrong network must give an error, with the connection closed, on every path including fees. A matching server must give a usable connection. Errors from connect_electrum, such as an out-of-range gap, must still come through unchanged.